Tests that touch the global run flags (live examples, explaining) leak their settings into later tests, so many tests defensively reset the flags first or wrap them in scoped guards. Each test should start with default flags automatically, so results never depend on test order.

Right now the manual PDF tests open by setting RunFlags::LiveExamples to false. They do this only because some earlier test might have left it true, which would make ManualPDF::Generate run examples live. The man page and example tests do the same. Elsewhere, tests guard LiveExamples or Explaining with ScopedValue so the value is restored afterwards. Every new test has to remember one of these two habits, and forgetting makes the suite order-dependent.

I'd rather have the test harness put the run flags back to their defaults before each test than keep guarding each test. Once that is in place, the explicit false assignments here are just noise, and so is the RunFlags.h include, since nothing else in this file uses it. Tests that need the flag on can simply assign true and trust the next test to start clean. That means dropping the flag guards in the airport data, example, and dispatcher tests, and the ScopedValue includes in the airport data and dispatcher tests. I still need to check that no test relies on a flag carrying over from a previous one. A check should show that a test which sets LiveExamples or Explaining to true leaves the next test seeing false, including when tests run shuffled.